The restore runner splits work across the file work pool in two places, setting folder times and listing a level of the tree, and each place works out its own share size, submits the shares and drains the pool. The two copies should become one, so the sizing rule and the "done in order on this thread" behaviour live in one place. The per-share heap allocations when setting folder times should go too. The file identity type spelled out as a raw device/inode pair in the restore code should use the destination tree's public name for it.

Today SetFolderTimes, when it has a pool, computes a share as the item count divided by four times Pool->Workers(), with at least one per share. For each share it makes a shared_ptr to a vector of error codes and submits a job that fills that vector through Set. The matching done callback then feeds each code to Count. Then it calls Pool->Drain(). ListTree, while reading a level, does the same sizing over Start to End, submits Read(From, To) with an empty done callback, and drains. The arithmetic is copied nearly word for word, though only ListTree carries the comment explaining it. That is the duplication to remove.

I'll add a file-local helper that takes the pool, a First/Last range, a Work callback run on a worker for each share, and a Done callback run on this thread for each share. The Done calls come in share order, which is what the existing done callbacks of Submit are relied on for: Count is called in index order. The helper returns after Drain. Because it only returns once everything has finished, the lambdas can capture Work and Done by reference instead of copying them, and callers can capture their own locals by reference. That lets SetFolderTimes keep a single vector of errors sized to Times.size(). Workers write disjoint index ranges of it, and Done reads a range only after that share's Work has run. So there is no need for the shared_ptr per share. I considered making the helper a TFileWorkPool method, but the "four shares per worker" policy belongs to the restore code, not the pool, so a file-local function is the right place.

Edge cases need checking. If Last equals First the loop submits nothing and Drain returns at once. Neither caller hits that anyway: SetFolderTimes handles the no-pool case first, and ListTree only uses the pool when End - Start > 1. The max with 1 keeps Share nonzero when there are fewer items than four times the workers. The last share is clipped with min against Last, as before. Work indices are absolute, not relative to From, so SetFolderTimes now loops From to To, not over a per-share vector. That avoids mixing up offsets. Since the captures are by reference, Drain must really wait for the done callbacks too. I'm relying on the way the existing code already drained before using results.

Separately, the destination tree is promoting TFileId from a private alias to a public one, and MakeAhead/NoteMadeAhead now take it. The TLevelFolder Identity member in ListTree should use TDestinationTree::TFileId rather than spelling out the pair, so it follows the tree's type if that ever changes. Other callers of MakeAhead, such as the tests, need the same rename.

Behaviour should not change, so the existing restore tests are the main guard. A test worth having, or confirming exists, restores a tree with more folders than four times the pool's workers, with some folder-time failures. It should check that every folder gets its time and that errors are counted against the right folders, in order. A listing test with a wide level under a pool covers the ListTree path.